When appending to an image's call log fails partway, for example because the write hits the file size limit, the log can be left with a partial line at its end. Later readers then see a cut-short entry. A log line should be written either whole or not at all. A failed append should leave the log exactly as it was, and the call should report an access failure.

Today append_log records size_before from the log's stat and then returns whatever write_all returns. If write_all writes some bytes and then fails, as it does when RLIMIT_FSIZE stops it, those bytes stay in the log. The error goes back to update_image's caller, but the file now ends in a fragment of a line. The fix that fits is to truncate the log back to size_before whenever write_all does not return ok, because the size is already in hand at that point. Writing into a temporary and renaming it would also work, but that means rewriting the whole log on every append, which is heavier. I ignore the ftruncate result deliberately. Its failure cannot be reported more usefully than the write error that is already being returned, and truncating to a smaller size is not blocked by the size limit. While I'm in the same file, remove_temporaries builds its first prefix on every readdir iteration, and its second whenever the first does not match. I hoist them out of the loop.

The test needs a child process, because setrlimit and ignoring SIGXFSZ would otherwise affect the test runner. The child sets the limit to the current log size plus 5, so only a few bytes of a new HW_getTime line fit. It then expects update_image to return access_status::access. The parent checks that the child exited 0 and that the log is byte-identical to the original. The image must stay smaller than the log so the limit bites only on the log. I preload 40 calls to make sure of that, and reading the clock does not rewrite the image.